Today the index repair only helps packs whose index is gone completely. An index that is present but wrong, where one bad byte names an envelope the pack does not hold or gives an object the wrong id, still hides that object, and the repair never finds it. The repair should check every index entry against its pack and recover objects hidden by damaged entries, including entries whose id is wrong only past the part the tag covers. Matching lost envelopes to ids should also stay fast on large repositories.

Right now scan_lost_packs looks only at packs where index_lost() holds, meaning damaged, data open and no entries. A corrupted but non-empty index is taken on trust, so its bad entries hide objects. adopt_lost tries every envelope against each id, which is quadratic on a big repair. My plan is for scan_lost_packs to take the cipher and have each pack drop the entries whose envelopes are not sealed for their ids. Then it scans only the slots that no sound entry holds. The tag is last block ^ mask ^ id[0..16], so I can recover from each envelope the first half of every id it could be sealed for. I store that prefix in LostEnvelope and stable-sort by it, and adopt_lost then uses equal_range instead of a linear scan.

One edge case is an envelope with an empty payload. Its tag is zero for every id, so its prefix has to come from the digest of empty content. The tag can't fix the second half of an id, so rename_damaged_entries moves an entry whose id differs from a missing id only past byte 16 onto that missing id, as long as its envelope seals for it. finish_lost_packs no longer takes the envelopes, because the packs now hold the state. A pack left with nothing keeps its files as they are and is listed as damaged. LocalRepo's wrappers change to match. Tests should cover a flipped byte in an index entry, a damaged second half of an id, an empty-content envelope, and a pack left empty after repair.